Launching the client with `--endpoint` and no value after it does not fail as a usage error today. It quietly becomes a bad endpoint and the launch goes on. It should end the way an unknown option does: without a display, with Qt's "Missing value after '--endpoint'." on the error stream and exit status 1. A typo on the command line then fails loudly instead of being hidden.

Right now `answeredWithoutDisplay` only looks at `unknownOptionNames()` and the help and version flags. It ignores the result of `parser.parse`. When `--endpoint` is given with no value, parse fails but reports no unknown option, so the launch continues. `launchOptions` then spots the bare `--endpoint` in the arguments and sets an empty endpoint, which the endpoint choice later rejects as bad. I would rather use the parser's own verdict than add another special-case string check. So `QMCommandLine` keeps whether `parse` succeeded, and any unreadable line gets answered without a display, just as unknown options already are. `answerWithoutDisplay` probably needs checking, to make sure it prints the parser's `errorText` for this case as well.

With that in place, the fallback in `launchOptions` can go. `--endpoint=` is a different case: it is a real empty value and still counts as a bad endpoint. The tests should pin down three things. `--endpoint` alone is a usage error with exit 1 and "zento: Missing value after '--endpoint'.\n". The launchOptions row for it is now flagged as answered before. `--endpoint=` still reaches the choice as an empty, bad endpoint. The header comment needs its wording widened to cover these faults.